A damaged word-index file can still be opened when its header looks fine. Searches then return nonsense: a verse in chapter 0, a reference with no chapter and verse, text taken from the wrong place, or a verse credited to the wrong book. Today the only promise is that queries stay inside the file. I want a file with broken records to be refused when it is opened, the same way a broken header is refused. If a file is accepted, every hit it returns should be a real verse of its book with a usable chapter:verse reference.

Right now `WordIndex::open` checks only the header. It compares section sizes against the verse and token counts and requires the word and posting sections to be a multiple of 4. It never looks at the records themselves. The existing test follows the same idea: it flips bytes after the header, asserts that `WordVariantOpen` still succeeds, runs a few queries and frees the results. "Harmless" there only means nothing reads outside the file. Whatever a `VerseRecord` or `TokenRecord` points at is taken on trust, so a changed byte in a label or a verse's book field ends up in the results.

The fix has to look at the records, because the header cannot show this kind of damage. I could add a bounds check at every lookup instead, but that has two problems. Some faults can't be seen from one record. Lookups binary-search the vocabulary, so keys out of order give wrong answers without reading out of range, and only a full pass catches that. A check at lookup time also can't refuse the file; it can only hide a bad hit. So I'll do one pass over all records in `open`, as a `recordsAreSound()` check, and treat a failure there like a header failure: `close()` and return false. The cost is one walk over verses, words and vocabulary each time a file is opened, which seems acceptable.

The checks are as follows. Book starts must begin at 0, end at `verseCount`, and be sorted. Each verse's `book` must match the book its id falls in according to those starts. The text, label and word ranges must lie inside their sections. I write these comparisons as `start > size || length > size - start` so the addition can't overflow. Every word id must be below `tokenCount`. Each token's key and posting range must be in bounds, and the keys must be strictly increasing. A label has to be chapter:verse or chapter:first-last, because joined verses share one record. Each part is digits, at most 4 of them, and the chapter must contain a nonzero digit, so "0" and "00" are rejected. I still need to check whether posting verse ids are validated against `verseCount` elsewhere in this pass, since the test expects that case to be refused.

The test gets a table of targeted damages. Each one is made by reading the `Header` from the good bytes and writing into a section at a known offset: a label offset far out of range, a label starting with 'x' or '0', an oversized `textLength` on the last verse, a verse moved to book 1, a `firstWord` of `UINT32_MAX`, a word id equal to `tokenCount`, a posting verse id equal to `verseCount`, an oversized `postingCount`, the first two vocabulary records swapped, and a second book start past the verse count. Each case must fail to open, and the message names the case so a failure points at the missing check. This needs `<cstddef>` for `offsetof` and `<functional>` for the table of lambdas.

The random byte-flipping loop can no longer assert that the file opens, because most damage will now be refused. So it skips any file that doesn't open. For files that do open, each query's results are checked: every entry's `reference` must contain a ':' and must not contain " 0:". The block can be null, so the entry loop has to handle that before calling `WordVariantFree`.

The empty-file and header-damage cases above this in the test stay as they are.